The comment on the single-cell repaint shortcut in RecordListView::dataChanged overstates what it saves. It implies that every row's size is worked out afresh, when the cost only appears for the first row. The comment should say when the shortcut helps and how much, so nobody removes it as pointless or spreads it on wrong grounds.

When exactly one index changes and the roles are only Qt::DisplayRole, dataChanged already hands the update straight to QAbstractItemView::dataChanged and returns. That skips the base tree view's handling. The comment says the skipped work would lay out the text of every cell of the row, as though that happened for any row. The tree view probably does that sizing only for its first row, and actions_page_bench supports this: with the running row first, BM_ActionsPageSecondTop is about 0.3x of the bare list with the shortcut and 0.7x without, roughly 60 against 130 microseconds a second. Elsewhere in the list the shortcut makes no measurable difference.

I am only rewriting the comment, because the behaviour is already right. The condition, the early return and the fall-through to the full handling for multi-cell or other-role updates all stay as they are. Stating the first-row scope and the measured figures tells a reader that the shortcut earns its place for a running clock at the top. It also warns them not to assume gains elsewhere. There is nothing new to test.